Keys, menu items and commands are bound in several separate places. The main loop has its own character and extended key tables, the record commands keep a separate key table, and menus and tests find items by their label text. Bindings drift apart and tests break when a label changes. I want one authoritative binding per command that keys, menus and tests all use.

Today the main loop dispatches through kCharacterKeys, which is matched on the whole code, and kExtendedKeys, which is matched on the scan code. A null entry means the feature is not built yet. Record commands go through a separate kRecordCommands array in the record-commands header, and the main loop consults it as a feature table. Tests reach menu items with menu_find_item on a kMenuBar index and a label string. So a key, its menu item and its function live in three places. I want a single command enum with a binding table. Keys map to a command through command_for_key, command_binding gives the run function, and menu_item_of gives the menu item. The old arrays and KeyBinding go away.

This test's KeysReachTheirCommands lambda walked kRecordCommands. It now resolves the key, runs the bound function if there is one, and reports whether one existed. F7 still has to report false, but the reason changes. F7 now maps to an unbuilt search command with a null run rather than to no record command. The test should also cover a key whose code carries the high byte only, such as Ctrl+F5 at 0x6200.